The tray popover's idea of whether the main window is on screen goes stale. It is only re-sent on other triggers, so focusing, blurring, minimising or restoring the main window leaves the popover showing the wrong state until something else changes. Separately, the tray reaches meeting detection through a thin adapter plus glue code in the desktop bootstrap, and the tray tests use a hand-written fake rather than the real detection service. The tray should work directly with the real meeting detection service, behave sensibly when none is present, and keep the popover in step with the main window.

Today `DesktopTrayService` holds a `std::shared_ptr<TrayMeetingDetection>`, a small virtual interface whose defaults stand for "no detection". In production that pointer comes from `trayMeetingDetection(MeetingDetectionService::instance())`, and the constructor fills in a default instance if none is given, so the rest of the file dereferences `deps_.detection` freely. The calls the other way, from detection back into the tray (join and take notes, meeting candidates for an app, meeting titles, refreshing meetings), are wired outside the tray by `connectMeetingDetectionToTray` in the bootstrap. So the wiring lives in three places, and the tests never touch the real service.

I want the tray to depend on `MeetingDetectionService` directly and own both directions of that wiring. Keeping the adapter would mean mirroring every new capability twice. Letting the bootstrap keep installing hooks leaves them alive past the tray's dispose, with nothing to clear them. Once the constructor stops supplying a default, `deps_.detection` may be null, so every use needs a guard: tray and pill state builders, `initialize`, `_onAuthChanged`, dispose, the destructor, joining a recorded meeting, the pre-meeting recording note, and the `record_detected:` action. `startRecordingForApp` on the real service probably returns a task, so that call has to go through `_detached`. The three alert sites share one guarded `_showAlert`. With no detection, alerts are no longer routed through `RecordingPorts::meetingDetection()` as the old default did. I should check whether any process builds the tray without detection but still expects those alerts.

The tray used to register a single "active calls" listener with `setActiveCallsListener` and clear it with an empty one. On the real service I subscribe to its `activeCalls` notifier, keep the id in `callsListener_`, and remove it in the destructor. I only add it if it is not already set, so re-initialising does not stack listeners. The hooks are installed in `initialize` after notifications are set up. Dispose clears all of them except `refreshMeetingsHook`, because detection may still refresh the meetings before an alert. The destructor clears everything, since the hooks capture `this`. Both the close listener and the hooks must not outlive the tray.

For the popover, the window plugin's `setEventListener` reports focus, blur, minimise and restore. I install it next to the close listener in `_installWindowControl`, sharing the same weak `alive_` guard. Each event calls a small handler that re-pushes native state through `_pushNativeState`, so `mainWindowVisible` follows the window. Teardown of window listeners becomes conditional on `windowControlInstalled_`, both in dispose and now also in the destructor. That way we never reach into a plugin we never hooked, and the new event listener is cleared alongside the close listener.

The bootstrap shrinks to setting the recording port, and the include of the adapter header goes away. The test fixture builds a real `MeetingDetectionService` with the link, bus, coordinator and clock, and supplies its sign-in, focus and URL-opening callbacks. `FakeWindow` gains `setEventListener`.

Tests should pin down these things. A focus, blur, minimise or restore event re-pushes tray state, and nothing happens after the service dies. After `initialize`, the detection hooks route into the tray's join-and-take-notes, candidates, titles and refresh. After `dispose`, the first three are gone but refresh remains. Destruction clears everything, including the window's close and event listeners. A change in active calls pushes tray and pill state. Repeated initialise does not double-subscribe. A tray built with no detection initialises, builds state with an empty call list and ignores `record_detected:` without crashing.